When the workspace swaps in a new scenario document, the old one is handed off for deferred deletion outside the workspace's ownership. If no event loop turn follows, such as at shutdown or in tests, it is never freed. Tests currently flush deferred deletes by hand. The old document should still outlive the swap briefly, but the workspace itself should own it and free it.

Right now `Replace` exchanges `current_` for the new document, emits `currentChanged`, then releases the old `unique_ptr` and calls `deleteLater()`. The deferral matters because a window may still be on its way out of the old document. But once released, nothing owns that object except Qt's posted-event queue. If the workspace dies before the loop processes `DeferredDelete`, the document leaks. That is why `DocumentTest`'s destructor has to call `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete`.

I'll keep the delay but keep ownership. Replaced documents go into a `retired_` vector on the workspace, and a zero-delay `QTimer::singleShot` with `this` as context clears it on the next loop turn. If the workspace is destroyed first, the timer is dropped and the vector's destructor frees them. Several replacements in one turn each schedule a clear. The first one empties everything, and the rest clear an empty vector, which is harmless. The header needs `<vector>`, and the test destructor can drop the manual flush. A test should check that a replaced document survives until the loop turns and is freed after it, and that destroying the workspace without running the loop frees it too.